The desktop program and the command-line tool can write the same log file at the same time. When the log is full and both decide to start a new file at once, one can move the other's fresh file over the saved ".1" copy. The older log is then lost and replaced by a nearly empty file. A line can also land in a file that has just been moved aside. Rotation should stay correct when both programs write together: the saved copy keeps the full old log, a new file is never treated as full, and each line is written whole.

Today `WriteLine` calls `RotateIfFull` and then opens the log. `RotateIfFull` runs `stat` on the path. If the size plus the incoming line is over `limit`, it renames the file to the path with ".1" appended. Nothing coordinates two processes. Both can stat the full file, and both can rename. The second rename then moves whatever now sits under the name, probably a new file holding a line or two, onto ".1" and throws the real old log away. A writer can also open the file just before another process renames it, and then append to the moved copy. The cause is that the size check, the rename and the open are separate steps with no lock between them.

I want one step that returns a descriptor that is already locked. It opens with O_APPEND|O_CREAT and takes `flock(LOCK_EX)`, retrying on EINTR. It then compares `fstat` of the descriptor with `stat` of the path by device and inode. If they differ, someone moved the file aside while I waited, so I close it and open again. Only the lock holder on the file still under the name may rename it, and after renaming it closes and loops to open the new file. The lock lasts until the caller closes the descriptor after `WriteAll`, so the size check and the write happen under one lock, and a rotation happens under the lock on the file it moves aside. A lock file beside the log would also work. Locking the log file itself avoids an extra file and fits the append-per-line design.

Edge cases. An empty file is never rotated, even if one line is larger than `limit`; otherwise a rotation could throw away a real ".1". If `flock` fails with anything other than EINTR, as on some network file systems, I write without the lock instead of losing the line. If `fstat` fails I also return the descriptor. The retry loop is capped at 8 attempts, and after that I return a plain unlocked open so a writer cannot spin for ever. A failed open still returns -1, so the "line is lost and the counter stays" path in `WriteLine` is unchanged. I need `<sys/file.h>` for `flock`. I should still check that `WriteLine` closes the descriptor promptly after writing, since holding it longer would block the other program.

A test should run two processes, or two writers on separate descriptors, that append many lines at once to one log with a small limit. It should check that ".1" always holds a full, near-limit file and never a nearly empty one. It should also check that every line in either file is whole and not interleaved with another, and that the current log never ends up empty just after a rotation.